The C++ sources don't follow one consistent layout. Wrapped calls line their arguments up under the opening parenthesis. Long initialisations break after the `=`. Braced initialisers sit flush against the type name. Constructor initialiser lists stay on one line. As a result, rewrapped lines move for reasons unrelated to the actual edit, and the formatter can't be run without leaving a pile of unrelated changes behind it. I want the content loader, the database writer, the claim functions and their tests brought into the project's chosen style, with no change in behaviour, so that later changes show only the real edits.

Right now this loader is laid out in the "align to the bracket" style. When `diagnostics.add`, `readQuestion`'s parameter list or a `std::none_of` lambda wraps, the continuation lines are pushed out to sit under the first argument. Long initialisations such as `questionKeys`, the `fields[]` array in `readInformation` and `content.information = readInformation(...)` break inside the braces or argument list, not before the `=`. The boolean `isYesNo` keeps its `=` on the first line and breaks only before `||`. Aggregate construction is written `SourceClaim{...}`. The writer and the test file follow the same habits, so this is a shared style, not a local quirk.

The trouble is that bracket alignment makes the indentation depend on the length of whatever comes before the parenthesis. Renaming a function or adding a prefix then reflows every wrapped line under it. That is the noise I want gone. I am adopting a fixed continuation indent of eight columns with no bracket alignment, and breaking before binary operators, including the assignment `=`, so that long right-hand sides start on their own line. I am also putting a space before braced initialisers (`SourceClaim {...}`, `QVariantList {...}`, `Prefix4 {...}`) and putting each constructor initialiser on its own line with a leading comma, as in `Writer`. I considered hand-tidying only the worst lines, but that would leave the formatter disagreeing with the code. The next person to run it would get the same unrelated churn, so the whole files go through one configuration instead.

Nothing here may change what the code does. Most of the care goes into the string literals. Several messages already span adjacent literals, such as the "a question starts with" text in `readQuestion`, and those pieces must stay byte-for-byte identical, just re-indented. Where a long `QStringLiteral(...).arg(...)` chain is split, as with the "says \"%1\" but the key marks %2 answers" report in `checkChooseCount`, the `.arg` calls must keep their order, because the placeholders are positional. The `fields[]` table in `readInformation` must keep the same six key/target pairs in the same order, since the unknown-field check walks that same array. The regular expression, the `numbers` list, and the `+ 2` offset from `indexOf` stay exactly as they are.

Some constructs deserve a second look after reformatting. These include the nested lambdas in the claim function table, the long `&&` chains in the writer's `run` calls, and the `if (const SourceQuestion *other = exam.find(q.id); other && q.id > 0)` init-statement. I want to confirm the formatter only moved whitespace there and didn't rewrap a comment or join literals. Comments such as the ones in the test about question 104 and CR LF should be left in place.

The same pass has to cover the sibling sources that share the style: the writer with its `Writer` constructor and `writeQuestion`, the claim/IP helper file with `parsePrefix4`, `ipv6Expanded` and the `functions()` table, and the test file. Formatting only this loader would leave the tree just as mixed as before.

For testing, the existing suite is the check. The builder tests compare exact row counts, category order, answer keys such as "1010", the "3:BGP" category pair and CR LF question text. The diagnostics tests should report the same messages at the same line numbers as before. A useful extra check is that running the formatter again over these files produces no further changes, which pins the style down.